The export tests steer bucket size and converter thread count through process-wide settings. They fix these at the start of a test and undo them in a destructor. While fixed, the values apply to every export in the process, not just the one under test. A test that fails partway, or tests running side by side, can leave another export running with the wrong bucket size or thread count. The benchmark has the same problem. Each export and each sorted view should carry its own settings, and the format and cancellation tests should use them with no global state.

Today the format tests use a small RAII struct, `Ayarlar`. Its constructor calls `donusturucu_sayisini_sabitle(is)` and `kova_baytini_sabitle(kova)`, and its destructor resets both with `std::nullopt`. In the sorted-view code those calls end in process-wide atomics: `kova_bayt_ayari` (0 meaning KOVA_BAYT) and `isci_ayari`. The thread helpers such as `dagitici_sayisi` and `yerlestirici_sayisi` read these atomics. So the settings are ambient. Any export running anywhere in the process sees them, and they are undone only when the guard goes out of scope.

I am moving these settings onto the objects that use them. `SiraliKayitKaynagi` gets a public `kova` member with `bayt` and `isci`. `isci_sayisi` and the `Kosu` class take that member, and `Yerlestirici` takes a thread count, instead of reading a global. `gorunum_kaynagi` passes it through. `csv_aktar` gains a trailing options argument whose `donusturucu` field sets the converter threads: 1 means the writing thread itself, 0 means a count chosen from the processors. The setter functions go away, so every caller has to move over. That includes this file, the view test (its own guard struct becomes a plain value), and probably the benchmark, which still needs a look. I prefer per-object settings to keeping the globals behind a mutex or a thread-local. Explicit settings make each test's setup visible at the call, and they cannot leak out of a test when an exception or an early return cuts it short.

In `HerKapsamVeIsParcacigiSayisindaPythonIleAyni`, the guard used to apply a 200000-byte bucket size to every scope. It only ever mattered for the sorted scope. So I set `kova.bayt = 200000` on the `SiraliKayitKaynagi` alone, before it moves into `kaynak_` as a base pointer. The other scopes keep the default. The thread count `is` goes to `csv_aktar` as `{.donusturucu = is}`. The old guard never fixed the bucket worker count here, so leaving `kova.isci` at 0 keeps the bucket threading as it was. In `IptalHerIsParcacigiSayisinda`, the source is a plain file-order `KayitKaynagi`, so the old `KOVA_BAYT` setting had no effect. Only the converter count needs to travel with the call. The options argument goes after the cancel callback, which sits in the sixth position.

One edge case needs care. Argument positions in `csv_aktar` are easy to shift by mistake. The first test passes an empty cancel callback so the options still land last, and the second passes an empty progress callback. I also need to check that no other caller relied on the ambient settings and now quietly gets the defaults.

The tests should keep pinning what they pinned before. For thread counts 1, 2, 3 and 8, and for each of the file, filtered and sorted scopes and each format, the output must match the expected file byte for byte, with the first difference shown through `fark`. The sorted scope must still go through several buckets. Cancelling on the first or third check must throw `DisariHatasi` with `HataKodu::iptal` at thread counts 1, 2 and 8. Because nothing global remains, these tests no longer depend on running in any particular order.